A supplier or customer can be deleted today even when a purchase order, purchase payment, sales order or sales receipt still names it. The reference check only looks at receipts and returns on the purchase side and at issues and returns on the sales side. Those other documents are then left pointing at a partner that no longer exists. The fix: deleting a partner that any document header names should be refused with the usual "already referenced" message, and unused partners should still delete normally.

Right now supplierReferences builds a union of counts over CGSHZB and CGTHZB on gysid. customerReferences does the same over XSKDZB and XSTHZB on khid. Each list is written inline in a lambda through the counts helper. That is why an order or payment header is missed. The test will insert a header naming partner 50 into each of CGDDZB, CGSHZB, CGTHZB and CGFKZB for suppliers, and into XSDDZB, XSKDZB, XSTHZB and XSSKZB for customers. I don't want to just add two more literal strings to each lambda. I want the table/column lists declared once in the partner SQL, where the delete statements for suppliers and customers will also use them. That way the pre-check and the delete cannot drift apart. So both reference statements become countsOfUses over those shared lists.

The local countsOfUses template has to leave this file. The account SQL's private unused helper also has to leave its file and become a shared unusedCondition. Probably both belong next to each other in a common SQL text header, and I still need to confirm where this file will pick countsOfUses up from. The plain counts helper stays for the other reference checks. Switching the partner list to the guarded delete also covers the case where a document names the partner between the check and the delete. The tests should pin down refusal for each of the eight tables, success for an unused partner, and that row 50 survives exactly when it is used.